The main window can save the chart report as a PDF, but it cannot add the transit timeline. The report writer can already draw a year of transits. Users want a menu command that asks for a start date and saves the report with one year of transits from that date. An invalid date should be refused with an error message.

Right now saveReportCommand asks for a file and paper size, either A4 or Letter, through the reportFile hook or a dialog. It then calls write_chart_report with no timeline. The report writer probably takes an optional timeline pointer already, since the test expects the timeline heading in the PDF. So the window only needs a way to build a timeline and pass it through. I'd rather not copy the file-and-paper logic into a second command. Instead I move the body into a private saveReport(const TransitTimeline*). The old command calls it with nullptr, and the new saveReportWithTimelineCommand calls it with the computed timeline.

The new command asks for a start date. It uses a timelineStart hook when one is set, so tests need no dialog; otherwise it opens an input dialog that defaults to today. An empty answer cancels. A date that does not parse gives kSearchBadDateMessage. The compute step is guarded, and a failed outcome shows its message. I need a Key_T action and both includes. The test should save from 1.1.2025 and find "od 1.1.2025 do 31.12.2025" in the PDF. It should also check that 1.13.2025 yields exactly one message.